The roster tree widens every name, JID, status and detail to UTF-16 at the model boundary and narrows it back, even though the model keeps UTF-8. Each change to the tree goes through its own wide-string method on the view, the update queue and the window. Removing a contact reads its group name back from the tree's shortened display text, so a long group name may no longer match. I want UTF-8 to stay the form all the way to the tree, converted only at the display, and one way for the model to ask for a tree change.

Today the window exposes EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem, each taking a row of std::u16string_view. The queued MRosterTreeOp holds u16strings too, and Apply unpacks it into the same long argument lists. The model keeps everything in std::string, so the texts are widened on the way in. Inside DoAddContactItem and DoUpdateContactItems they are narrowed again with roster_narrow to fill MRosterEntry, and the entry's status and detail are widened back to build the item text. Rebuild widens all six fields of every entry on each pass. The wide form is only needed at tree_insert and TVM_SETITEM.

There is also a correctness cost. RunRemove takes the group name from tree_text of the group item, cut by item_text to kItemTextMax. That name is compared with kActiveChatsGroup and passed to DoRemoveContactItem and to commands.removeContact. A group name longer than the item buffer then no longer matches the model's group. The group item already carries an MRosterEntry whose nickname is the full name, so I read it from there. item_text also cuts a u16string by code units, which can split a surrogate pair. I want a single conversion from UTF-8 to wide text, bounded to kItemTextMax, in item_text. It needs to take std::string_view and call a conversion helper that cuts at a character boundary.

I could keep the four entry points and only switch their parameters to std::string_view. But the queue already reduces every change to an MRosterTreeOp, so the op is the natural unit to pass. The view takes one Apply(MRosterTreeOp). The window's public entry becomes ApplyTreeOp, and the private Apply becomes Carry, which returns the item handle for EnsureGroup and AddContact and null otherwise. DoAddContactItem, DoUpdateContactItems and DoRemoveContactItem take the op directly. Rebuild builds one UpdateContacts op per entry and hands it to both. AddActiveChat and RemoveActiveChat still receive wide window names, so they narrow once with roster_narrow and build ops. SelectedJid returns std::string, and its callers will need a look. The group constants turn into narrow strings, and Clear loops over const char*.

For the per-JID index, the map from a folded string to a vector of handles builds a folded string for every lookup. I am replacing it with itemsByJid, a multimap keyed on roster_fold_hash. That means distinct JIDs can share a key, so the lookups must compare the real JID. DoRemoveContactItem checks roster_equal_nocase against the entry's JID before picking a victim. ItemsOfJid's existing per-item checks still need a look, to make sure they reject a colliding JID. DeleteItem walks the equal range and erases only the slot holding this item, then stops.

There are edge cases. Rebuild's contactGroup now compares MRosterGroup::name directly with the narrow constants. Groups that differ only in case still share an item through groupByFolded. The RemoveContact op built in RunRemove leaves nickname and the other fields empty, and that is fine because removal reads only group and JID. DoEnsureGroupItem stores the name as-is and widens it only for tree_insert.

Tests should check several things. A contact in a group whose name is longer than kItemTextMax can be removed, and removeContact receives the full name. Text containing characters outside the BMP is cut without splitting a pair. Two JIDs differing only in case map to the same items. Removing one JID leaves an unrelated JID's items alone even if their hashes collide. Active chats still add and remove under their group. Each op kind carried through the queue gives the same tree as calling ApplyTreeOp directly.